A database component can't say which of a stored procedure's parameters are input, output or input-output. Callers who want to bind procedure parameters have to guess the directions. They need the directions in parameter order, as the catalog reports them. The answer should be empty when it is ambiguous.

TcsCustomDatabase already hands catalog questions to the driver: index names, index fields, default index fields. It only adds RequireDriver() on top. Nothing asks for procedure parameter directions, so I am adding a GetProcedureParamTypes method that fills a std::vector<TParamType>. That needs <vector> in the header. Unlike GetDefaultIndexFields, it calls OpenIfClosed first, the way ExecSQL does. The ODBC driver asks SQLProcedureColumns on the main connection, so the database has to be connected. The base driver's default just clears the vector, so drivers without catalog support give an empty answer, not a stale one.

The tests should pin down several things. Directions come back in the procedure's own order. A stale vector gets replaced. Bare names fold the way the server folds them, and quoted names are taken as written. A name with a dot inside quotes works. A procedure whose name matches only through the "_" wildcard, like pxmodes, must not join the answer. The same name in two schemas, or two overloads in one schema, leaves the result empty.